In the GUI tests that drive the app with xdotool, the "Music File" dialog opened from the player's Add button stays over the middle of the screen, on top of the player window. The test's next click at the player's Open button may then land on the dialog, not the player. The dialog should be out of the way first, so the test clicks what it means to click.

Right now the player test clicks AddButton, waits for the "Music File" window, and at once clicks OpenButton on the player. Both the player and its dialog open over the login window in the middle of the screen, so the dialog can cover the spot where the test clicks. The options test already deals with the same thing for its "Browser Icon" dialog: it calls xdotool windowmove --sync to 900, 400 before clicking MusicBox. Nothing does that for the music file dialog.

Rather than copy that windowmove line, I will add one helper, moveAside(dialog), next to typeInto. It moves the window with --sync to 1300, 600, toward the screen's lower right, and both tests will call it. I am also moving the options dialog from 900, 400 to the new spot, because 900, 400 is probably still close enough to the middle to overlap a window. The --sync flag matters: it makes xdotool wait until the move is done, so the click that follows does not race it. The 1300, 600 spot assumes the test screen is big enough that the dialog stays on it, which I should check against the display the tests run on. To confirm the fix, the player test should reach "Play List" after the click at OpenButton, and the options test should still write Music as "1".